The file-local constants in this character-conversion code have names that say too little. "kUnassigned" does not say that it is the code-page table's answer for a byte it has no mapping for. "kFewestDigits" and "kMostDigits" do not say that they bound the hex digits inside a marked character such as a U+ sequence. Rename them so a reader understands each one without tracing its use. Behaviour must not change.

Today `CharacterOfByte` asks `Cp1252ToUnicode` for a byte's character. If the answer is 0xFFFD, it falls back to the byte's own number so the round trip gives the same byte back. `ReadMarkedCharacter` accepts a mark only if the digit count between "U+" and the closing `kCharacterMark` lies between the two digit constants, 4 to 6 inclusive. The names `kUnassigned`, `kFewestDigits` and `kMostDigits` are generic. Inside this namespace, "unassigned" could mean an unassigned Unicode point in general, and "digits" could refer to anything. I'm renaming them to `kPageLeavesUnassigned`, `kFewestMarkDigits` and `kMostMarkDigits` so that each name says whose sentinel or which count it is. I'm keeping them as named constants rather than inlining 0xFFFD or the digit bounds at the comparison, because the names carry meaning that the literals would lose.

The values stay 0xFFFD, 4 and 6, and the comparisons keep the same form, so both functions behave exactly as before. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the file for any remaining use of the old names. No new test is strictly needed. The existing tests should still pass, and ideally they pin down that 4- and 6-digit marks are accepted, 3- and 7-digit marks are rejected, and bytes the code page leaves unmapped round-trip to themselves.